The flow coefficient test checks the reference time (ecse) as a whole number, but the flow times are read to a tenth of a second. The reference time should accept and keep one decimal too. Otherwise a correctly read value is faulted or rounded away.

In ComputeFlowCoefficient, each of the kFlowTimes flow times goes through CheckNumberInput with one decimal. The ecse reference time goes through the same check with zero decimals, and density with two. The reference time comes from the same stopwatch reading as the flow times. Checking it at zero decimals means a tenth-of-a-second entry is treated as too precise, or is normalized to a whole second. That skews the comparison against flow times that keep their tenth. Other evaluations are getting the same correction toward "as the instrument reads it". The bruch Einwaage, for example, moves from zero decimals to one.

The fix is to pass 1 as the decimals for kFlowEcse, with a short comment saying it matches the flow times. Nothing else in this function needs to change. Any display or stored formatting of ecse elsewhere probably still needs a look. A test should pin down that an ecse such as a value with one decimal is accepted without a fault and kept as typed. It should also cover that two decimals is handled the same way as for a flow time.